When kestrelctl runs in JSON mode and the command line is malformed, the usage error goes only to stderr, and stdout gets nothing. A script that reads the JSON document on stdout never learns what failed or why. It should receive a failure document on stdout that names the command, where there is one, and carries the usage exit status.

Today a usage error reaches Output::error, which writes a line to stderr and nothing else. Usage errors come from CLI11 parse errors passed through describeParseError, and from a leaf callback that rethrows a UsageError. Neither path tells JSON mode anything, so stdout stays empty. I want an Output::usageError(command, message). In JSON mode it goes through the existing failure() with kExitUsage, the message and an empty details object. In human mode it falls back to error(). To do that, the output header needs kExitUsage, so I move the constant there from the commands header. The caller also needs the command name. describeParseError will return the command path instead of the exit status, and the leaf rethrow becomes a CommandUsageError that carries the path.

The command may be empty when the line named no command, for example a bad top-level option, so failure() has to cope with that. The call sites that print usage errors probably need to switch to usageError and still exit with kExitUsage; I still have to check them. Tests should pin three things. In JSON mode, a bad option on a subcommand gives ok false, status 64 and that command's name on stdout. An unknown top-level word gives an empty command. Human mode prints the stderr line only.